The desktop-editing test fixture builds its own form, scripted dialogs, application, modal state and renderer, and shows the form by hand. Other Qt tests probably repeat the same setup. The fixture should use the shared Qt test setup so that this wiring lives in one place.

Right now DesktopEditions owns a ui::ScriptedDialogs, a ui::Application built on it, the Essai form, a qtui::ModalState and a qtui::Renderer, in that order. The constructor calls form.show(), then asks the renderer for the window, activates it and waits for it to become the active window. The wiring from dialogs to application to form to renderer is boilerplate that probably recurs in other Qt tests. It is sensitive to member declaration order, and the explicit show call is easy to forget.

I plan to move this wiring into a generic helper in qt_test_support.h, templated on the form type and exposing form and renderer. The fixture then keeps only references. I'm assuming the helper shows the form itself, because the fixture stops calling show. That needs checking in the helper. The qt/dialogs.h and ui/scripted_dialogs.h includes can go once nothing here names those types. The existing activation check still runs in the constructor and guards against a window that never appears. The tests that use form and renderer should pass unchanged.